With keep-in-screen turned on, a minimized window gets corrected out of its parking spot at (-32000, -32000) and ends up visible on screen. A maximized window's frame, which sits just past the work area, gets shifted off its monitor. Keep-in-screen and move-into-screen should only act on windows shown normally, and the restored bounds should still be kept on screen.

Today correctPositionChanging only skips a WM_WINDOWPOSCHANGING when both SWP_NOMOVE and SWP_NOSIZE are set. Any other message gets clamped to the keep-in-screen area. That includes the system parking a minimized window at -32000, and the -8 offsets of a maximized frame. setKeepInScreenNow clamps without checking the show state at all. moveIntoScreenNow checks only IsZoomed, so a minimized window can be pulled on screen too.

I don't want to guess the intent from the WINDOWPOS values. Minimizing and maximizing set the window style before the position changes, so IsIconic and IsZoomed already tell me the state when the message arrives. I'll pass the show state in and have a single predicate that all three paths share. Only Normal may move. The new parameter defaults to Normal, so existing callers and tests behave as before. Tests should cover several cases. A parked window and a maximized rectangle should be left untouched, including a size-only message, which must not gain a move. The same rectangle should still be corrected when shown normally. A real window should stay parked while minimized and be clamped once restored.